The Win32 sources do not match the project's formatter output. Long call argument lists wrap at different points, and empty function bodies sit on one line. Reformatting them to the current style keeps later diffs clean and lets format checks pass. Behavior must not change.

In NativeView's constructor, the CreateWindowExW call that makes the STATIC popup holder wraps before the second nullptr. The formatter packs arguments up to the column limit, so it wants the first line to hold both nullptrs and the next line to start at GetModuleHandleW. The sibling Win32Window file has the same drift. Its CreateTopLevel call, its RegGetValueW condition in ApplyFrameTheme, and the one-line empty OnWindowDestroyed body all differ from what the current configuration produces. That configuration probably puts binary operators at the start of continuation lines and always breaks function braces.

I'm running the formatter over the affected files rather than hand-editing lines, so the result matches exactly what the check expects. Every argument, its order and each return-value test stay the same; only whitespace and line breaks move. No test is needed beyond the build succeeding and the format check coming out clean.